The fault sweep test's bound on printed lines breaks once a capture cycle that follows a failure prints detailed set-up lines for its buffers (buffer requests, queries, plane lengths and offsets, memory blocks, queuing). Those lines are legitimate, one set per cycle begun. But today they count against the budget meant for per-strike and per-attempt noise, so a correct run can exceed it. The test should tolerate one set of set-up lines per cycle, while still failing if set-up output repeats more often than that, for example once per frame or once per retry.

Right now the check gathers every stdout line printed after `out_before` and every stderr line after `err_before`. It counts cycles by how often `cycle_lines_[0]` appears and works out `attempts` and `strikes` from the strike times in `runs`. It then requires the total line count to stay within `allowed`, which is the cycles' own lines plus a small amount per attempt and `kLinesPerStrike` per strike. The set-up detail that a cycle prints after a failure falls outside all of those terms. It would have to fit inside the per-strike or per-attempt allowance, and it is far too large for that: 2 request/allocation lines plus 6 lines for each of 3 buffers.

I want to account for those lines separately instead of just raising `kLinesPerStrike`. If I inflated the per-strike term, the budget would get loose enough to hide the very thing this test guards against, which is output that grows with every frame. So I match set-up lines by their leading text with `rfind(text, 0) == 0`, count them, and remove them from `out_lines` before the main bound runs. That leaves the main bound's meaning unchanged. A second expectation then holds the set-up lines to `cycles * kSetupLines`, with `kSetupLines = 2 + 3 * 6`. It prints the captured output on failure, just like the first one. I also extend the budget comment so it describes this per-cycle term.

Some edge cases. Removing the set-up lines has to happen before `cycles` is counted, but that is harmless as long as `cycle_lines_[0]` does not begin with one of the set-up prefixes. I should check that. The limit is per cycle begun, and the very first cycle may not print set-up detail at all, so the bound is loose in that direction, which is acceptable. The figure of 3 buffers and 6 lines each is an assumption about the capture configuration. If the buffer count or the per-buffer logging changes, the constant needs to change with it. I also need `<algorithm>` available for `any_of`, `count_if` and `remove_if`.